Live text editing is still missing from the engine. The four text-edit requests (begin a session, type input, move or command within it, end it with or without committing) are all rejected as not built, and committing a live edit does nothing because no session can exist. Users can't edit existing page text in place. The engine should handle these requests. An open session must be committed when a commit is asked for. It must also be wound up cleanly when its document closes, when everything closes, or when the document's bytes are reloaded, so that no edit state refers to content that is gone.

Right now RequestDispatch sends BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit to not_built. Engine::commit_live_edit is an empty body, with a comment saying there is never a session to commit. The session logic itself lives in the text-edit component held as text_edit_. Here I only need to route to it: begin, input and move take the engine and the request, and end takes a commit flag. EndTextEdit carries commit as an integer, so I pass r.commit != 0. commit_live_edit becomes end(*this, true), which means any caller that flushes pending edits now really commits the open session.

The lifecycle hooks need the most care. A session holds page objects of one document. close_document must end it for that document, via end_for, before the entry is erased, right beside the find job teardown. close_all resets find_ and undo_ wholesale. There the session should just be dropped, not ended, since everything goes away anyway. Probably committing there is pointless, though I still need to look at what drop does with pending text. reload is the subtle case. The old content is replaced, so page objects from it must not outlive it. I end the session for that doc and also call undo_.drop_live_objects(doc) before entry->reload. Both have to run even if the new bytes then fail to load, because by that point I can't vouch for the old pointers. Whether end_for commits or discards on reload needs a look in the text-edit code.

Elsewhere, the request-kind test list kNotBuilt has to lose the four text-edit kinds, since they are no longer rejected. Tests should pin down that each of these requests reaches the session and is no longer refused as not built. They should also cover that EndTextEdit with commit 0 discards while a nonzero commit keeps the text, that closing or reloading a document mid-session leaves no session behind, and that close_all with an open session is harmless.